The bench workload declarations still name the backend handle `backend`. The rest of the harness is moving to capitalized type names (`Peer`, `Reply`) and a shared wire/peer toolkit. Every workload should take the handle under its new type name so the benchmark builds consistently.

This header declares the seven workload entry points: run_hello, run_read, run_lifecycle, run_fill, run_drain, run_large and run_soak. Each takes a `backend &` and a `const params &` and returns a `result`. The definitions are moving to `Backend &`, in line with `Peer` and `Reply`. If the declarations keep the old name they either fail to compile or declare overloads that nothing defines. So I only rename the parameter type in each declaration. The comments describing each workload stay as they are, and so do `params`, `result` and the namespace.

The type itself is probably renamed in the harness header. That needs a look, so that no alias is left behind and no other caller, such as the dispatcher that selects a workload, still spells `backend`. The definitions in the workload sources must match all seven signatures exactly. The test here is simply that the whole bench builds and links, with each run_* resolving to its single definition.